The converter decides how many files it converts at once with one memory guess for every target: a fixed cost per source pixel, whatever the output format. Encoders differ a lot. AVIF, HEIC and JPEG XL need far more working memory per pixel than PNG or TIFF. So a batch of large photos going to a heavy format can start more files than the memory budget allows, while light formats are held to the same guess. Concurrency should follow what each target format really costs, so heavy conversions stay within budget and light ones are not slowed.

Today the per-file memory estimate depends only on image size. The existing test pins a 6000×4000 picture at 192,000,000 bytes, which is 8 bytes per pixel, with no reference to the target. That fits PNG, which measures at about 8 per pixel including the pipeline copy. It is far too low for AVIF or HEIC, where a 24 MP photo peaks at several hundred megabytes. Because the scheduler admits files against a 2 GB budget using this flat figure, heavy encoders can overcommit.

The cost is a property of the target format, and `formatRows` already lists one row per format with its reader, writer and controls. So I am adding the working memory as a final number on each row. That keeps the figure next to the format it describes, and a new format has to declare its own. The numbers come from measured peak resident memory for 24 MP photo-like JPEGs converted one at a time at default settings, minus an idle process, per source pixel, rounded up. Each also includes 4 bytes for the copy a scaling or rotation step makes. AVIF gets 30, HEIC and HEIF 28, JPEG XL 19, WEBP 12, JPG 11, GIF 10, TIFF and PDF 9, and PNG 8. A single multiplier with per-format fudge factors scattered through the scheduler would hide these facts. A comment above the table records how they were derived so they can be re-measured.

The `ImageFormat` aggregate needs a new trailing member for this value. The estimate then has to take the target extension, matched case-insensitively (".JXL" must match), and the source file's size. An unknown extension should count as the hungriest format rather than the cheapest. A small picture with a huge metadata packet, such as a 50 MB XMP, costs much more to read than its pixel count suggests, so file bytes need to factor in too. The exact weighting of file bytes still needs care.

Tests should check how many 24 MP files actually get admitted with 8 jobs and a 2 GB budget. PNG should allow all 8, JPEG XL 3 to 6, AVIF and unknown extensions 2 to 3, and a 320×240 PNG with 50 MB of metadata exactly 2. Each range sits between what the measured peaks fit and half of that, so the tests keep the estimates honest without depending on exact byte values.